When a rename falls back to linking a second name and then removing the old one, the link is made by name. If another program touches the log at that moment (a logger that removes and remakes it, someone moving it to another name, or someone removing the old name), the new name can end up on a different file than the one the run checked. The new name should always go to the file the run holds. A file moved away at that instant should be left under its one name and reported as changed since load. Tests should pin these cases down.

In the link-then-unlink step, linkThenUnlink gives the inode a second name by calling linkat on the old name. Between the run's checks and that call, the name can come to hold something else. The test helper remadeBeforeLink already plays a logger that unlinks a.log and recreates it with new content just before the link. The run then relies on holdsHeld and a second stamp read to notice the swap. On ntfs-3g that check has a known gap: a file made anew under the held one's record number, with the same size and time, passes.

The root cause is linking by name when the run already has the file open. I am going to link the held file itself through its descriptor's /proc entry, AT_FDCWD with "/proc/self/fd/N". The new name then goes to the inode the run checked, whatever the old name holds by then. Where /proc is missing, the code still links by name, so the ntfs-3g gap stays only in that case. The comments on holdsHeld and on the list of known gaps need to say so. Matching on record numbers or on size and time more tightly cannot close the gap, because the remade file can look identical by every measure the folder reports.

This breaks the test doubles that recognise their target by the fromName "a.log", because fromName is now a /proc path. In this file, remadeBeforeLink should act on "a.log" in the `to` folder no matter how linkat is called. After the real linkat it should stat the new name and record whether it landed on the remade file's inode. The ntfs-3g test, shouldNotTakeAFileMadeAnewUnderTheHeldOnesNumberForIt, then asserts that this never happened: the logger's new file keeps only a.log, the content is the remade one, and the run reports the file as not renamed. The fault helpers in the other test files, such as faultyMove and SwapIn, need to follow the /proc link back to the name the held file has now in the target folder. That mapping belongs in the shared posix faults header so every double resolves it the same way.

Linking the held file opens two new interleavings that a test should pin down. In the first, another program moves a.log to x.log just before the link. The link still succeeds, because it goes through the descriptor, but the old name no longer holds the file. The run must not leave the file under both x.log and the new name. It should end with x.log alone, with its original content, and report a.log as changed since load, one not renamed. In the second, another program removes a.log right after the link. The new name, the only one left, should stay with the original content, and the run should count it as renamed.

One linkat double covers both cases, with a once-only flag so that only the first link is disturbed. It renames a.log to x.log in the target folder before calling the real linkat, or unlinks a.log after it when the link succeeded. The test sets renameat2 to the helper that refuses it, so the run takes the link path, then checks the names left in the folder, their content, the shown texts and that no state records remain.

I also reset g_linkedNew with the other globals at the start of the remade-file test so one row cannot leak into the next, and I assert that the disturbing double actually ran, so neither row passes without exercising the link.